The CPU differential test file sits in the global namespace, unlike the rest of the project code. Its compareAll helper lambda also has a parameter that shadows the enclosing oracle argument, which trips shadowing warnings. Wanted: the test lives in the tw namespace and builds without shadow warnings.

Right now the test's anonymous namespace sits at global scope and pulls in tw::test through a using-directive. Inside runStream, the compareAll lambda takes a parameter named oracle, which shadows the runStream parameter of the same name. Under a -Wshadow-style warning set this produces a diagnostic, and it also makes the lambda body harder to read, because it is unclear which oracle a given call means. I'll rename the lambda parameter to other and update its getState and read calls. Its callers pass the oracle explicitly, so they stay unchanged.

I'll also wrap the whole file in namespace tw so it matches project convention, keeping the inner anonymous namespace. The using-directive still resolves, because tw::test stays a valid qualified name inside tw. The TEST macro should still work inside a namespace, though I need to confirm the test still registers and runs. Behaviour doesn't change, so the existing differential tests passing is the check.